Tests cannot see or control the program's waits. Code that retries or polls really sleeps, so tests run slowly and cannot check how long each pause was or in what order. Tests need a fake sleeper that never waits but records every requested duration in order, and is removed when it goes out of scope.

This test support header already holds scoped helpers such as ScopedRandom. ScopedRandom installs a fake through SetRandom and clears it in its destructor, so the fake never leaks into a later test, even after a failed assertion. There is also a Sleeper interface and a ScopedSleeper guard. What is missing is a ready-made sleeper for tests, so each test that touches a wait would have to write its own. I am adding SonoGravado. It derives from Sleeper, and its Sleep(int64_t ms) only pushes the value onto a public vector, duracoes, in call order.

Rather than copy ScopedRandom's pattern of a destructor that resets a global, I hold a ScopedSleeper member built with this. Uninstalling then comes from that guard. Copying is probably blocked through the guard, the way ScopedRandom deletes its copy operations, but I still need to check that. The header also needs <cstdint> and <vector>. A test should check that the recorded waits come out in order and that no real time passes.